Several places build an off-screen render target the size of the view (the picture between the letterbox bars), and each repeats the same width and height casts by hand. The scene and effect targets should all get their size from one shared place, so they cannot drift apart.

Right now CLumivane::Init reads view.viewWidth and view.viewHeight and casts each to unsigned before calling Texture::CreateRenderTarget with kFormatA8R8G8B8. CLaserWriter does the same thing for its textTarget. Each caller has to fetch the view and repeat the casts. If someone later changes how the view size is worked out, for example rounding it or handling the letterbox differently, these copies could stop agreeing. That matters, because effects expect their targets to match the scene target.

I'll give GraphicsDevice one helper that builds the target from its own s_view. The format argument will default to A8R8G8B8, so existing callers pass nothing. To make that default visible to callers, the header has to include the GPU header rather than forward-declare Gpu classes. Both sceneTarget and textTarget then call the helper. Probably other effects build view-sized targets by hand too; that still needs a look.

A test should check that the returned texture's width and height equal the view's. It should also check that it defaults to A8R8G8B8.